Noise harvesting currently does its random-bit bookkeeping once per audio sample, with a fresh edit of the shared noise-bit series each time. Captured blocks should be harvested as a whole, with fewer edits, while a reader holding earlier bits never sees them change.

Today the loop in HandleCapturedBlock calls HarvestNoiseSample for every sample. Each call takes st.NoiseBits.edit() before HarvestNoiseBit appends to it. That edit is the copy-on-write entry point, so with a reader holding a snapshot it can copy the series sample after sample. I will instead pass the whole captured buffer to a block-level harvester. It takes one edit up front, recomputes each sample as int(data[i]) - 128 (probably the same value s had in the caller), and feeds HarvestNoiseBit directly. Keeping the per-sample call and caching the reference in the caller would leak noise state into the frame loop, so I keep it inside the noise code.

The subtle case is a block boundary inside a captured buffer. CompleteNoiseBlock reports the bits, and a reader may then hold them. So after each completion I must take a new edit rather than keep writing through the old reference. The declaration in the class header changes to match, and the call moves after the frame loop. A test should check that a buffer spanning one or more noiseBufSize_ boundaries yields the same bit blocks as per-sample harvesting. It should also check that a held report is not mutated afterwards, and that count zero does no harm.